The test assertions that run outside tools through python3 wrap their long command strings awkwardly across several lines, which makes them hard to read and breaks the project's formatting style. They should be laid out cleanly, and the checks themselves must not change.

In ImageWithRandomStubAndBlockReads, the EXPECT_EQ call builds the whole python3 command inline inside the RunCommand argument list. Because of that, the formatter spreads the concatenation, the output pointer, the expected 0 and the streamed output across five ragged lines. I plan to build the command first as a const std::string named check. It is still made of ShellQuoted pieces for the script path, exe, password and source folder, in the same order. Then the assertion fits on one line and reads as "run this, expect 0, print output".

I prefer a named local over just rewrapping. A rewrap alone probably still leaves nested indentation that the formatter fights with. The same cleanup applies to the related zip-shifting test, where the inline python -c script is quoted by hand. There I would pass the script through ShellQuoted and use single quotes inside the Python code. This probably does not change how the shell sees it, but I still need to check what ShellQuoted does with embedded quotes. I also need to rewrap an overlong kCases entry. The tests stay the same. All I need to confirm is that they still pass with the same checks.